When a whole season's file with many pitchers is opened in the window, the import is refused because it has too many pitch types overall, even though the type column is correct. The file should open instead, showing the first pitcher's types, with a note explaining this and saying the other pitchers can still be chosen.

Today importSession passes scope.mostTypes into typeExcess. That function returns a TypeExcess with an empty pitcher whenever mostTypes is above 0 and the arsenal holds more than mostTypes types in all. The caller then reports TooManyTypesInFile and returns with no arsenal. That is the right response when one pitcher has more than kMaxTypesPerPitcher types, because it points to a wrong column. A league file of many pitchers each with a normal set is different: that file is legitimate. So I am taking the overall count out of typeExcess and leaving only the per-pitcher check. The empty pitcher then means only a file without pitchers, and kMaxTypes can go. The default moves into ImportScope as 200.

After the excess check, if mostTypes is above 0 and the type count passes it, I regroup the bullpen with groupArsenal using the first type's pitcher and BatterSide::All. I also add a OnePitcherAtFirst note, with its Japanese and English text, that gives the full count. Regrouping the same bullpen probably keeps the row and skipped-line accounting unchanged. The stream test should set a small mostTypes and pin down that the first pitcher and only its types are fitted.